Two small user-facing annoyances. On first start, before anyone has picked a language from the menu, "Help online" does nothing at all, even though the program is already showing its texts in some language. The help should open in the language that is on the screen. Also, the contact line on the About window is drawn in bright link blue, so it looks clickable, but it is not a link. Text that looks like a link should be one, and plain text should not pass for one. Both mislead new users.

Today Mnu_AyudaenLineaClick builds the help path from idiomaActual_ and returns early unless that code is "es", "gl" or "en". On a first start no language has been chosen, so idiomaActual_ is probably empty and the click does nothing. The existing test even asserts this: it clicks help before choosing a language and expects no URL. Yet the window is not blank. It shows the system's language or the Spanish source texts, and Idioma::actual() can report which one is in force. The fix is to fall back to Idioma::actual() when idiomaActual_ is empty and still check the result against the three help folders. I only fall back on empty, not on any unknown code, so an explicit choice always wins. An unsupported system locale still yields no help page, and I think that is right because there is no folder to open.

I could instead set idiomaActual_ at startup from the system locale. That would mix "chosen by the user" with "in force", and the ini writing likely depends on that difference. The language handlers already save an explicit choice and leave the rest alone, so reading the live value only at click time is less invasive.

For the About window, Label3 is created with QColor(0, 0, 255). It is not a link: it has no anchor and no openExternalLinks. I give it a muted dark blue, (47, 78, 115), that still sets it apart from the black lines but does not use link colours. It also is not underlined. The other labels keep teal and black.

The tests need to pin both things down. For help, the test calls LeeIni() to simulate a first start and reads Idioma::actual(). It asserts that the value is one of the three codes and then expects three URLs, with the first one using that code, before the English and Galician ones. That means idioma.h has to be included at the top of the test file instead of near the bottom. For the About window, a test walks every QLabel. Any label that is not a link (it neither opens external links nor contains "<a ") must not have strongly blue text (blue above 160 with red and green below 100). It must also not match the palette's Link colour and must not be underlined. The label's objectName goes in the failure message so a regression points straight at the offending label.